Some Gerber files expand enormously once step-and-repeat and aperture blocks are unfolded. Today such a file is accepted and drawn anyway, and the run can take far too long or far too much memory before anyone learns why. An aperture block that flashes itself is also not turned away. Such files should be refused before anything is drawn, with a message naming the file and line, and `--force` should still allow a deliberate run. Sources whose decoded content alone exceeds the memory setting should be refused too. Sizing a very large file must not itself cost memory per primitive.

In this header, `RunSettings` holds the budget, the reference switch, the thread count and the piece size, but nothing limits how many operations a layer may expand to. `LayerSource` buckets recording bytes by a fixed `kRecordingBucketRows` of 64. The `RecordingBytes` recorder that fills those buckets pushes every primitive into an `ops_` vector and only buckets them in `settle`. So a file of a billion flashes keeps a billion entries just to be measured. The reader now counts operations during the extents pass. What I need here is a way for the run to carry a limit and for the scene and stats to report what decoding cost.

I am adding `maxOperations` to `RunSettings`, defaulting to `kMaxDrawnOperations`, with `--force` meaning UINT64_MAX. `openSource` passes it into `LayerOpening`, so the reference path and the fast path refuse against the same limit. To bound the tally, I am making the bucket height a per-source field `bucketRows` that starts at 64. The recorder adds bytes to its begin and end buckets as each op arrives, and doubles the bucket height, merging neighbours, whenever there would be more than `kMaxBuckets`. Any reader of the old constant has to switch to `source.bucketRows`, probably in the band planning. I also still need to check how the recorder handles an op whose row lies above the first row it has seen.

`RasterScene` and `RasterStats` each gain `decodedBytes`, and the `readSources` comment now says it throws `FormatError` when the decoded files alone exceed the memory setting.

Tests should check several things. A file whose expansion passes the limit must be refused with its file and line named, and must draw under the forced limit. A block that flashes itself must be refused. Bucket totals must be preserved across doublings. Sources whose decoded size exceeds the budget must throw.